When a rich text box in a note loses the focus, its selection stays highlighted even though editing has ended. A box that is left should look like any other text box that has lost the focus: no selection shown, and the text unchanged.

Today LRichEditNI::OnKillFocus hides the caret, closes the picture frame and kills the save timer. It then decides whether the box is kept, refreshing and saving if so. Nothing there touches the selection, so a selected range from the editing session stays highlighted after focus moves away. The fix is to collapse the selection early in OnKillFocus, before the keep/save branch runs. If HasSelection() is true, I call SetCaretOffset(CaretOffset()), which probably clears the range while keeping the caret where it was. The text itself stays as it is. I collapse rather than clear, because clearing risks deleting the selected text. I do it before Refresh so the repaint no longer shows the highlight.

The test adds a box and types "selected". It calls SelectAll and checks that HasSelection is true. It then calls OnKillFocus with the note and pumps messages. After that it expects IsEditing to be false, HasSelection to be false, and GetText to still return "selected". That last check confirms the text is not lost along with the selection.